The test suite has grown overlapping tests that pin the same behaviour more than once, which makes it slow to read and maintain. The unreadable-file test sets up a game in progress and restores into it, and its comment says the game goes on as it was, yet it never checks that. The test should check only what it really covers: the refusal cause and the reason.

Today the file-level helper ExpectRefused builds MidGame(kPyramid, 11), calls AttemptRestore on the path and checks three things: the result is false, the refusal cause, and that the reason holds the given words. Its comment promises that the game goes on as it was, but nothing compares the state before and after. Only one test uses the helper, and it is the test for a missing file, a folder and a FIFO. So the mid-game setup is noise, and the comment claims more than the test checks. I will drop the helper and put a small lambda inside the test. The lambda captures the path, calls ReadSavedGame directly and checks the refusal and the words in the reason. That ties the test to the reading step, where these refusals come from.

A separate check that the result is false is no longer needed, because asserting Refusal::Missing or Refusal::Unreadable already shows it was refused. The three cases stay the same: nothing saved ("no saved game"), a directory ("folder"), and a FIFO made with mkfifo ("ordinary file"). The FIFO case still makes sure a pipe does not block the read. If any test should pin that a refused restore leaves the game alone, it probably belongs with the restore tests, and I still need to check that one exists.